When a still picture fails to decode, the reason reaches the importer only as an English sentence, so the interface cannot tell the user why in their own language. It should be able to, and should get the figures or the library's words that go with the reason. Memory guarding is also too coarse. It only bounds the pixels of the decoded result. It ignores that most formats decode the whole picture before reducing it, that progressive JPEGs keep all their coefficients, and that enormous declared sizes slip through. Refuse such files up front, before memory is taken, and tell a huge file apart from one that would cost too much to decode.

Today the decoder builds every failure through a small helper that returns an image-less DecodedStill with an English string in `error`. The importer can only log that string or throw it away, and in fact returns an empty Decoded on failure. The header now carries a StillProblem enum, a `detail` string and a `stillFailure` helper. So each failure site here has to say which problem it is and which figures go with it: the declared size, the byte count, the format name, or the system's or Qt's words. I keep the English `error` text as it was for logs, and the importer words the reason from `problem` and `detail`.

The truncation check now returns an error string or an empty one. I turn it into an optional failure, so that the GIF-without-a-picture case can be its own `noPicture` problem, distinct from a cut-off JPEG, GIF or BMP, whose detail is the upper-case format name the interface sentence expects. For undecodable data I build the "format data: reason" part once and use it both as the detail and inside the English text. Unreadable files carry the system's reason. An oversized file carries its size in bytes.

The memory side is the bigger change. readWithQt now checks only the pixels of `decoded`, which is the target size for JPEG and the full upright size for everything else. That misses two things. A format that decodes whole and then scales needs both buffers. A progressive or otherwise non-sequential JPEG holds its whole coefficient set however small the output is. I estimate the cost from the header before reading, at 4 bytes a pixel. JPEG and non-interlaced PNG read straight at the reduced size, because Qt's PNG reader goes row by row and an interlaced one cannot. Other formats cost full plus target when the two differ, and a JPEG that keeps whole coefficients adds those bytes from the frame header reader. If this exceeds `decodeBudgetBytes` I return a `tooCostly` failure that names the MiB needed and the MiB allowed, rounded up.

Separately, the declared area is capped by `maxDeclaredPixels`. A sequential JPEG is exempt, because it really does decode small. A sequential JPEG can still be refused as too large by `maxSide` or by the reduced-size pixel check, but not by the declared-area cap. BMP gets the same declared-area check in its fallback path, since Qt reports no size for a BMP it refuses. Qt's own allocation limit is now raised from the decode budget rather than from maxPixels times 4, because a whole-then-scale decode can exceed one picture's worth.

A hand-rolled PNG interlace test reads byte 28, the IHDR interlace method, and only when the file is longer than 28 bytes. A short file counts as non-interlaced, and Qt will reject it anyway. The HEIF reader now also receives `fitInto`, so its signature has to change in that file. The importer's Decoded struct gains the problem and detail, and its failure callback should pass them to the new wording function.

Tests should pin down the following. A progressive JPEG whose coefficients exceed the budget yields `tooCostly` while a sequential one of the same size decodes reduced. A large non-JPEG above maxDeclaredPixels yields `tooLarge` with "WxH" as detail. An interlaced PNG is costed at full size. Truncated GIF, JPEG and BMP carry their format names, and a frameless GIF gives `noPicture`. An empty file, a missing path and an oversized file each map to their problem with the expected detail.